The header declaring the dialog interface is out of line with the project's house formatting: the access specifier sits at column zero while other classes indent it by two spaces, and the trailing comments in the request struct are aligned differently from what the formatter produces. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The request struct aligns every trailing comment to one column, and `public:` inside `UserDialogs` sits flush left. Other classes in the project, like `ProgramIconEngine`, indent access specifiers by two spaces. The formatter aligns trailing comments only across runs of lines that fit the line limit, so the long `filter` comment with its code-page-932 example probably breaks alignment with the lines after it. That would explain why `title` and `filter` group on one column and `defaultSuffix`, `folder` and `proposedName` on another. I am not hand-tuning this. The sibling files are getting the same mechanical treatment: include reordering, constructor wrapping and comment realignment. So I apply the formatter's result as is.

Nothing semantic changes. The member names, types, comments, the `UserDialogs` virtual methods and the code-page notes stay byte-identical apart from whitespace. The only check needed is that a build still compiles and that running the formatter over the file afterwards produces no further changes.